LoadDevicePixels on the bitmap accepts a 32-bit true-colour mode alongside the 1, 4 and 8 bit palette modes, but the bitmap is meant for palette pixels only. The extra mode complicates the contract. It should accept only palette depths, and its documentation should say so.

Today TBitmap::LoadDevicePixels takes a bitCount of 1, 4, 8 or 32. For 32 it caps the colour table at 256 entries instead of 1 << bitCount, and it calls Allocate with false so the pixels are not cleared first. The header comment describes both paths, which makes the contract two-headed: index rows into `colors`, or raw true colour that ignores the table. The 32-bit path seems not to be wanted here, and a true-colour image probably has a better route, such as converting with SetHandleType(bmDIB). I would rather narrow the method than keep documenting the exception.

So the depth check should reject anything but 1, 4 or 8 and throw EOutOfResources as it does for bad sizes. The table limit becomes plain 1 << bitCount, and Allocate uses its default. The header should say the bitmap holds palette pixels, with rows of indices padded to 4 bytes and cleared before `fill` runs. Any caller that passes 32 still needs checking. A test should confirm that 32 now throws, and that the bitmap stays as it was when `fill` raises.